On desktops without a system tray, such as stock GNOME, Mirvale starts but shows no icon, and the user has no idea it is running or how to reach it. After giving the panel time to appear, Mirvale should say once, in the log and on screen, how to reach it.

Right now StatusMenu builds its menu, sets the icon and calls show on the QSystemTrayIcon. Qt will put the icon into a tray that turns up later, so showing it without a tray does no harm. Where no tray ever appears, though, nothing tells the user anything. I can't check isSystemTrayAvailable straight away in the constructor, because at login the panel may come up after Mirvale. So I schedule a single check after a grace period, which I put in Services as trayGrace with a default of ten seconds. The check runs only once, so the user gets one message per launch, not a stream of them. I also add an optional Logger pointer to Services. The warning goes to the log when that pointer is set, and the message box is shown either way.

The notice is a window-modal QMessageBox that deletes itself on close. It says that starting Mirvale again opens Settings, that mirvalectl reaches it from a terminal, and that a tray added later may need a restart to show the icon. Tests can set trayGrace to zero. The offscreen platform has no tray, so a test can find the notice by its object name, check that its text mentions "start it again" and "mirvalectl", and count exactly one warning in the log. The existing fixture should use a long grace so that its tests are not disturbed by the notice.